Several of the discovery test sources have drifted from the project's clang-format style. Using-declarations are out of order, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P have a hand-chosen indent, and long parameter tables and constructor calls are wrapped at arbitrary points. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any format check complain. The files should be left exactly as the formatter produces them, with no change at all to what the tests check, their parameter rows, or the generated test names.

In this test file the using-declarations list trajet_test::fake_platform before testing::ElementsAre and testing::IsEmpty. The formatter sorts them, so it wants fake_platform last. Each INSTANTIATE_TEST_SUITE_P call also has its own layout. The unix_like_test and unsupported_test instantiations put the generator lambda on a continuation line indented by four spaces, while their other arguments are aligned under the opening parenthesis. The com_candidate_table and typed_name_table instantiations open with a bare parenthesis and pack several com_case or typed_case rows onto most lines. None of this changes behaviour. It is simply not what clang-format emits.

The cause is probably hand editing without running the formatter afterwards. The fix I prefer is to run clang-format with the existing configuration and accept what it produces. Hand-tuning the layout would drift again at the next edit. Wrapping the tables in clang-format off/on markers would keep the current look but leave these files as permanent exceptions to the project style. Changing the configuration to match these files is also wrong, because the other sources already follow the current settings. Making the formatter's output the source of truth keeps later diffs small.

Some results may look odd at first. In the unsupported_test and typed_name_table instantiations, the generator lambda does not fit on one line at the aligned column. The formatter therefore puts the brace on the argument line and gives the return statement a line of its own. In typed_name_table it puts almost every typed_case on its own line, but keeps the com3 and COM256 rows together on one line because they fit. I will leave that as the formatter decides and not reflow it by hand. The brace initializer passed to fake_platform in the unix_like_test body is also rewrapped so that "tty1" joins the first line. The list keeps the same entries in the same order.

Sorting the using-declarations changes no name lookup. Each one brings a single distinct name into scope, so their order does not matter. Reflowing the table rows keeps each com_case and typed_case in the same position. That is important because case_name takes row.index, so any reordering would rename tests. I will compare the rows carefully to confirm that nothing is dropped, duplicated or moved.

The same drift shows up in sibling test files, so they should be formatted together in one pass. The probe tests have the same using-declaration order and hand-wrapped failure_case tables. The watch tests have w.source.add calls and set_identity initializers, which the formatter breaks differently. A file with a PrintTo for port_identity has a long output chain and the REQUIRE_DEVICE_NODES macro, whose backslash column also moves. I still need to check every test source in the project, and not only these, so that the formatter leaves nothing behind.

No new test is needed, because nothing under test changes. The existing suite is what pins this down. It should run with the same set of test names as before, including the parameterised names built by case_name, and with the same results. After that I will run clang-format a second time over the touched files and confirm it makes no further changes. Any format check the project runs should then pass on these files.